The keyboard shortcut test converts the 100-frame sample and holds it with Stop, expecting it to be mid-conversion when Ctrl+Q asks about quitting. The sample can finish before the click lands. The test then checks nothing real or fails at random. It should reliably exercise the quit-while-converting prompt.

In ShortcutsAndMnemonics the test clears the list, adds sample.kel, clicks Convert and then clicks Stop to hold it. It then presses Ctrl+Q and answers No in the message box, on the premise that the window is converting. The sample is short, so by the time Stop is clicked the conversion may already be done. In that case either no prompt appears and the ModalHandler waits for nothing, or the test passes without ever covering the case it was written for.

The helpers now provide a recording about a minute long through LongRecordingPath. I add its parent folder and file name to the list in place of the sample's. I keep the Stop hold as it is. Right after it I assert window.IsConverting(), so the premise is checked up front. If it ever breaks, the failure is clear instead of showing up later as a missing dialog.